The benchmark suite only exercises voltage-mode loops: the averaged Bode analysis, compensator design, impedance and switched loop gain. Peak-current-mode control is now supported, with its own averaged plant, period-multiplier stability check, search for a sufficient compensation ramp, and `loop --control peak` command path. None of it has a timing benchmark, so a regression in its cost would go unnoticed. I want benchmarks for the peak-current paths on a representative design, covering both a stable ramp and one that is too shallow, plus the full command-line transient run.

The benchmark file already times the voltage-mode work on the worked example: `AnalyseLoop`, compensator design and `SwitchedLoopGain` at 40 points. The peak-current additions are not timed at all. That matters because `ClosedLoopMultipliers` is probably far heavier than a Bode sweep, since it computes period multipliers around the switching orbit. The CLI transient with peak control also runs a switched simulation. I need a shared fixture so every benchmark measures the same peak-current design.

For the fixture I start from `test::WorkedExampleLoop()` and switch the modulator to `ControlMethod::PeakCurrent`. I set Ri to 0.5 V/A, Se to 2e4 V/s (0.02 V/µs, matching the CLI's `--se 0.02`) and Ilim to 4.5 A. Vcmax follows as Ri·Ilim so the control clamp agrees with the current limit. I also set Vf to 0.6 so the example matches the CLI arguments. I then design the Type II compensator with `DesignCompensator(loop, {8e3, 60, 2})`, i.e. 8 kHz crossover and 60 degrees. It is better to design it than to reuse the voltage-mode compensator, because the plant changes to Gvc and a mismatched compensator would time an unrealistic loop. Calling `.value()` is acceptable here: if the design fails, the benchmark should fail loudly.

There are four benchmarks. The first is the averaged Bode at 200 points, timed in microseconds because it should be cheap. The second is `ClosedLoopMultipliers` at the nominal ramp, reading `absMax`. The third lowers Se to 1.4e4 so the loop falls below the ramp that suffices, which probably triggers the search for `sufficientSe`. That path likely costs more, so it gets its own entry instead of being folded into the nominal one. The fourth is the full `loop` command with `--control peak` and a load step. It goes through `cli::RunCommandLine` with throwaway streams, so that parsing, design and transient are all timed together the way a user experiences them. I leave out `Iterations(2)` on all four. They use the library's automatic iteration count, with millisecond units except for the Bode sweep.

Since the benchmarks call `ClosedLoopMultipliers`, the file needs the period-multipliers header. The CLI and `<sstream>` pieces are probably already included for other benchmarks, but that needs a look. The Italian report also gains current-mode lines, but that does not touch this file. There is nothing to assert here. What I should check by hand is that the 1.4e4 case really lands below the sufficient ramp, so that the search path is what gets timed.